While the game window is in the background, an app test has no way to check that each main-loop pass blocks until the next event without a timeout. The headless test host drops every wait request unrecorded, so tests cannot confirm the game idles instead of spinning.

Today HeadlessHost::WaitEvent is an empty override that throws away its timeout. That fits a backend which cannot block, and the Host interface says such a backend returns at once. But it leaves no trace of whether the loop waited at all, or for how long it asked to wait. The inactive-game test wants to check that fifty passes each wait once, that the last wait asks for Host::kWaitForever, and that the fake clock does not move, which would rule out sleeping. So the host has to remember the calls.

I will keep the method returning immediately, because the clock in this host only moves when the test moves it, and blocking would hang the test. I will add a `waits` counter and a `lastWaitMs` field, both set in WaitEvent. Keeping only the last value is enough, since every pass should request the same thing. Tests can read both fields directly, like `clock`.